Qt's double-click test helper leaves the mouse button held instead of ending with a release the way a real desktop does. That stale pressed state can quietly skew later tests. We want such held buttons reported, and a desktop-faithful double click for tests to use instead.

Many tests call QTest::mouseDClick on views, fields and viewports to open sheets, dialogs and outline groups. The planted-test name for it, "a double click without its release", says the left button is still held when the call returns. Nothing checks for this, so a later test can start with the button still down and act on it without anyone noticing. Fixing each call site alone would not stop a new one from appearing. So I want a per-test check, installed in main next to installQtWarningCheck and installLoggingStateCheck, that reports a button still held when a test ends. I also want one shared helper, testsupport::doubleClick, that does the double click and then releases the button. Every existing mouseDClick call then moves to the helper, and the single-click calls stay as they are.

This program holds planted faults that prove the checks fire. I am adding two tests on a plain 100 by 50 QWidget at (20, 20). ADoubleClickWithoutItsRelease uses the raw QTest call, and the check should report it. ADoubleClickEndedAsOnADesktop uses the helper and should pass cleanly. Together they show both that the check catches the fault and that the helper does not trip it. I still need to confirm that this program's main installs the check too.